The command-line end-to-end tests only build and run on Linux-like systems. They include POSIX headers unconditionally. They point the journal folder at a temporary directory by setting XDG_STATE_HOME, which means nothing to the program on Windows. Some tests also create names from raw non-UTF-8 bytes or call ::access directly. We want these tests to compile and pass on a Windows build, so the CLI's dry runs, ordering, undo and history get checked there too. The checks that truly depend on POSIX byte-level file names should still run everywhere else.

Right now the Cli fixture's SetUp sets XDG_STATE_HOME to the temporary state folder and XDG_DATA_HOME to the data folder, and the file includes fcntl.h and unistd.h at the top. On Windows those headers are missing, and the program probably finds its journal folder some other way than XDG_STATE_HOME. Tests like ADryRunListsThePlanAndRenamesNothing assert that the state folder stays empty, and that assertion depends on the journal going into that folder. So redirecting the state home has to happen per platform. Otherwise the test would write into the real user profile, or check the wrong place.

I'll put that redirection behind one helper, UseStateHome, in a shared test header called StateHome.h. The sibling CLI test fixtures and the made-folders test use the same qputenv line, and they'll call the same helper. That keeps the platform knowledge in one spot instead of scattering #ifdefs through every fixture. XDG_DATA_HOME stays as a direct qputenv because the lines in this file don't need it to change.

Two tests can't move over as they are. BrokenKoreanNamesAreMendedAndTheCountIsOnlyTold builds file names from raw CP949 bytes with QFile::encodeName plus byte literals. NamesThatAreNotUtf8KeepTheirBytesThroughPlanApplyAndJson does the same with Latin-1 bytes and finishes with ::access(raw.constData(), F_OK). Windows file names are UTF-16, so there is no byte-level name to keep through plan, apply and undo. I'll guard those two tests and the POSIX includes with #ifndef _WIN32 rather than try to fake an equivalent. Elsewhere the same reasoning covers the tests that rely on inotify, signals, /proc, or killing a child process. Those stay Linux-only too.

What has to stay pinned down is that the shared tests still show journals landing under the redirected state folder on both platforms. The dry-run test is the clearest check of that. On Linux, nothing should be lost: the byte-preserving tests must still compile and run there exactly as before.